The command-line tool and the document class each keep their own private copy of the routine that decides whether a file should be imported (a decodable image) or opened as a one-bit bitmap or printer file. The two copies can drift apart, so the tool and the application might disagree about the same file. One shared routine is wanted, next to the import code, so both behave identically.

In this file, `RunInfo` and `RunConvert` both call a file-local `ImportableBytes`. It opens the path through `CreatePictureFile(BITMAP, path)` with `GenericRead`/`OpenExisting`. It returns nullopt when the open fails, and also when `DetectImageFormat` does not recognise the raw data. Otherwise it returns a copy of the bytes. The document class has a verbatim copy in an anonymous namespace, used by `PrepareOpen` and `OnOpenDocument`. Neither copy is wrong, but they are duplicates. A fix to one, for example to how the open is checked, would silently miss the other. I move the function into the import module as `ImportableFileBytes`, declared in the image-import header with `<optional>`, and implemented beside `ImportPicture` and `GreyToBits`.

The import source then needs the picture-loader header for `CreatePictureFile` and `<memory>` for the unique_ptr. I considered putting the routine in the picture-loader module instead. Its job, though, is to decide "import or not", and that belongs with the importer that consumes the bytes. Behaviour has to stay exactly as it is now: an open failure still yields nullopt, so the usual `LoadPictureFile` path reports the error. Both call sites here and the two in the document class just switch names. A test should pin three cases: a recognised image returns its full bytes unchanged, a one-bit bitmap returns nothing, and a missing path returns nothing.